Today the game review request on the serve API does all its work inside one call. The caller gets nothing back until every move has been analysed, so a longer game keeps a client waiting with no word of progress. The review should run on its own. Asking for it again should report that it is still running and how many moves it covers, and then return the finished review. Each reviewed move should also carry its coordinate, the engine's best move and the position it was played from. The personas list also needs another look: it should no longer promise a measured strength for every persona, only that no disabled persona is offered.

Right now the test posts to the game's review endpoint once and reads back the finished review with its moves, judgement and svg. So the server must be doing the whole analysis in that request. I want the first request to start the review in the background, and each later request to the same endpoint to report progress. While the review runs, the reply carries a "running" status and a total. Once it finishes, the reply is "done" with the moves. Using the same verb and path for both starting and asking keeps the client simple and needs no separate status route. It also means a repeated request must never start a second review of the same game.

The test has to poll. I bound the loop at 600 tries with a 50 ms sleep, so a hung review fails on the status assertion rather than hanging the suite. While the status is "running" I check that the total is 1, because the game from the FEN is a single mate move. At the end I require "done" and print the reply if it is not. For that one move, d1d8, I pin the played coordinate, the best coordinate and the FEN. The FEN is the position before the move with White to move, which shows that each entry records the position the move was played from. The judgement "good" and the svg check stay as they are.

I also relax the personas check. It no longer asserts that each persona has a numeric "measured" field, and it still requires that no name starts with "disabled.". Whether the field is dropped or only made optional in the personas handler still needs a look. The test needs the thread and chrono headers for the sleep and the tuple header for the combined comparison, and those includes are probably missing today.